The print button of the statistics window (the bilan) prints nothing. The window only forwards the request to a hook that callers may set, and in the program nothing produces a page from it. The user expects this button to print the statistics table on the installed printer: a landscape page with the class name, the term and school year, the date, the grid of rows and series with the current term in bold, and the class appreciation ("Avis sur la classe"). Pressing it should not open any message box. The output should also be testable through a recording printer.

Today frmBilans handles the ImprimeBilan action by calling a public std::function member, imprimeBilan, and only if someone has set it. The comment says the program prints on the default printer, but the window cannot build a page by itself. The Bilans namespace already has the small pieces a printed layout needs: celluleImprimee decides whether a cell is worth printing (rows up to 2 if non-blank, others if their leading number is non-zero), and there are helpers for row titles, row y-positions, the term phrase and the split appreciation. What is missing is a function that assembles them into an Impression::Document, plus a window method that sends that document to the printer.

I am splitting this into two steps. contenuImprime collects everything the page needs into a plain value: the TableBilan, its trimestre, the class name and school year from the Trimestre control of FeuilleNotes (indices 0 and 2), the four appreciation lines at Appreciations 50 to 53, and a date. ImprimeBilan then builds the document from that value alone. The date comes in as a parameter instead of being read inside, so the window passes modQuabrelis3::DateDuJour() and a test can pin it if it needs to. This also means the file needs feuillenotes.h and no longer needs calculbilan.h. I prefer this to keeping the std::function hook. The hook pushes layout work onto every caller, and the program already has an Impression::imprime path to the installed printer. So the hook, and with it the <functional> include, goes away, and a plain ImprimeBilan() method takes its place.

For the layout I use fixed coordinates on a landscape page of width 11000 and height 16200. The frame runs from 400 to 10870 horizontally and from 600 to 16000 vertically, with 34 horizontal rules every 400. Vertical rules sit every 510 starting at 3700, drawn only within seven row blocks so the separators between groups stay open. Column headers come from LblBilanComplet at x 3200+510·k for k from 1 to NombreSeries. Cells go at 3720+510·s. The appreciation label is at (420, 14300), and its three lines start at 1440 and then 420 on the following rows.

A trimestre outside 1 to 3 counts as 0. In that case the title line is skipped, and no header or column is put in bold. Otherwise header k is bold when k equals trimestre+1, and series s is bold when s equals trimestre. Those are two ways of naming the same current-term column. The appreciation lines are printed only when avisImprime says there is something to print, so an empty appreciation leaves just the label. Font state has to be reset explicitly around the italic date and the italic, bold label, or the styles would leak into later text.

The window test should fill three appreciation lines and install an ImprimanteEnregistreuse. It then clicks button 4 and checks that exactly one document was recorded. On the first page it should check one known cell value by coordinate, one column header, that a current-term cell is bold, and that the first appreciation line equals the first line plus the head of the second, cut at coupeLigne2. It should also check that no message box was raised. Exporting to PDF and PNG when a captures folder is set would let a person look at the layout, but that part stays optional.